Today a single catalogue entry with an odd name or folder stops the whole run, even when it is for a kind of component this launcher never installs. Reading the catalogue should accept such entries as they are. The check that a name stays inside its folder should apply only to the items the run is actually going to fetch, whether they come from the general catalogue or from the channel's list. Names that are empty or that are reserved device names, such as con.exe, should be refused too. Fetched items become paths under folders written with administrator rights.

At the moment ParseCatalogueText throws std::invalid_argument for any item whose name or localaddpath would leave its folder. It does this while reading the XML, before it knows which kinds are wanted. So an odd entry that nothing would ever write to disk still ends the run, and the check belongs to the wrong step. The place that really turns items into things to fetch is SelectInstallItems. I want the check there, in one small helper. It accepts an item only if its name passes IsPlainName and its localaddpath passes IsRelativeSubPath, and otherwise it logs and throws std::invalid_argument. The orchestrator already turns that exception into a stop of the run. The catalogue parser then reads names as they are, and its header comment should say that names and folders are checked at selection time.

The helper runs on the channel's item when the channel supplies the kind, and on the catalogue's item otherwise. One case needs care. When a wanted kind is missing from the catalogue, the code still inserts a default item with an empty name and address. That item names no path and its download simply fails, and an existing test expects this, so it must not be checked. An empty name on an item that really is listed should still be refused. Probably IsPlainName already refuses empty and device names, but I should confirm that.

The test should run each bad name and folder pair twice, once through the catalogue and once through the channel. For the channel case, the catalogue holds a harmless item for the same kind, so the throw is known to come from the channel item. It should also show that entries for unwanted kinds are ignored, in both the catalogue and the channel, and that selection still returns the plain item. The catalogue tests change to read odd names without throwing.